Saving a file that is marked read-only currently succeeds on POSIX hosts: the edited text quietly replaces it, although Windows refuses. Saving should instead fail with a message saying the file is read-only, and leave the file and its items untouched.

ReplaceFile writes the new bytes to a temporary file next to the target and then renames it over the target. On POSIX, the rename depends only on the folder's rights, so a read-only target gets replaced anyway. On Windows the rename fails. Read-only means "do not change", so I want the same refusal everywhere. I'll add a check before the temp file is opened: stat the target, and if it is a regular file without owner_write, return Fail with a "read-only" message. If the stat fails, the check is skipped, so a missing target is still a plain new save. Because the check runs before anything is written, no leftover tmp file can appear.

The test makes the German menu read-only and saves. It should pin down four things: the result is not ok, the message mentions "read-only", the old bytes remain, and no tmp file exists. Afterwards it restores write permission so teardown can clean up. The editor end-to-end test for failed saves can now make the file read-only to force the failure, instead of putting a blocking folder where the tmp file goes.